Saving the workspace as a .cmp file under a name does not add it to the recent files list, though opening a file does. A workspace someone has just saved should show up in recent files. That includes a save made through the save prompt on quit, so it can be reopened quickly later.

Right now the "&File/Save the total data (*.cmp)" menu handler calls save_workspace_file(p, TotalDataSender::Menu) and ignores what it returns. Nothing reaches settings_->add_recent_file. The open path already goes through remember_opened, which takes the path from the last open dialog. For a save, the name the user picked ends up in program_.workspace_file. So I will add a sibling helper, remember_saved_workspace(bool saved), that adds that file's absolute path. It returns early if the save did not happen, if no settings are attached, or if workspace_file is empty. The menu lambda now captures this and passes the save result through. I am assuming save_workspace_file returns a bool for success, which still needs checking.

Quit can also save, through settle_unsaved_workspace, which returns no save flag. To infer a save I compare workspace_modified before and after the call: it was modified and now is not. A discard or cancel leaves the flag set, though I should confirm that a discard never clears it. The quit test should attach a DesktopSettings, save to work.cmp on quit, and expect recent_files().value(0) to end with "/work.cmp".